When a date is pasted into the date field, it is refused if it carries a tab, carriage return or line feed around it, as it does when copied from a web page or a spreadsheet cell. Only plain spaces are tolerated today. Such pastes should be read as the date they contain.

Today readTypedDate trims the text with trimmedSpaces, and that helper only strips the ' ' character from both ends. So "\t15.03.1990\r\n" keeps its tab and line end, splitParts sees them, and the text is probably refused as not a date. The cause is how narrow the trimming is, not the parsing. I'll widen the helper to strip the usual white space set (space, tab, CR, LF, vertical tab, form feed) and rename it to match. That stays cheaper than teaching splitParts about such characters. Tabs inside the date must still be refused as separators, because "15\t03\t1990" is a NotADate case, and trimming only the ends keeps that true.

Text made only of white space still trims to empty and is refused. The header comment should mention white space around the date. For tests, I'll pin down a tab plus CRLF around a date, and " \n" being NotADate. For the picker, a paste with white space around it should yield the date. Its text check may need to compare trimmed strings.